Window tests release a held simulated unit in several different ways. Some call release() directly and some wait for arming first, so it is easy to let a unit go too early and lose the first movement. Every test should let a held unit go through one shared path that makes clear whether the script's first movement is measured.

In this platform window fixture, both the choice helper and the START helper end by calling unit->release() as soon as the choices are made or the frame callback is installed. In the harness, scriptPlayed() has its own rule: it waits for arming and for framesRead() to reach restFramesSent() before releasing. The other window fixtures copy one of these two patterns, or use a `release` flag that is easy to misuse. I'm adding a harness helper, letGo(), with a FirstMovement argument. Measured ticks until the family is armed and the whole rest has been read. NotMeasured releases at once.

The platform tests measure from START, so they don't need the arming wait. Both call sites therefore become letGo(*unit, FirstMovement::NotMeasured), which keeps their timing as it is today. A second release does nothing, so a later scriptPlayed() stays harmless. Tests that rely on the first movement should assert on letGo's result.